When a server refuses a request with a status outside 200..299, the HTTP client reports only the status line, such as "HTTP status 500 Internal Server Error", and never reads the body. A database server explains its refusals in that body in plain text, for example "Table db.runs doesn't exist". Without it, a user sees a bare 500 and cannot tell what went wrong. The failure should quote the server's plain-text explanation after the status, with its lines joined, and also make that text available on its own. The read must be bounded so that a long or stalled explanation cannot hang the transfer or use unbounded memory. HTML pages and empty bodies should add nothing to the message, and a refusal's body must never reach the sink as if it were the answer.

Today `takeHeaderLine` handles a head that is not a success by setting `m_stoppedAtHead` and returning false, so curl stops at the head. The comment says this plainly: the status and a redirect's Location are all that count. The `DownloadException` that results holds the URL, a reason built from the status text, and the numeric status, and nothing else. Whatever the server wrote to explain the refusal is thrown away before it is read.

I want to keep reading after a refusal head, but only when the body is worth quoting. That means no redirect, no problem already found with the head, and a media type that is `text/plain` or missing. A missing type has to count, because the redirect target in the existing test answers 404 with "gone", and that message should now become "HTTP status 404 Not Found: gone". An HTML page is not quoted, because markup in a failure message helps nobody. For the body I set up a separate `BodyDecoder` with the head's content codings and hand incoming bytes to it from `takeBodyBytes`, so chunked or gzip-encoded explanations decode the same way answers do. I keep it apart from `m_decoder` because reusing the main decoder would risk passing refusal bytes to the sink. The tests check that the sink gets neither a response nor body bytes.

The read is capped at 64 KiB, which I make a named constant next to the other transfer limits. Once the collected text reaches the cap, or the decoder reports a problem, `takeErrorBodyBytes` returns 0 so curl stops reading. The server may go on sending, and an endless explanation must not cost anything past the cap. The text is made lenient as UTF-8 and then simplified. That turns the database's multi-line message into a single line and makes an empty body add nothing, so the reason stays just the status. The byte counting for the stall window and progress still has to run while this body is read, so the stall timer sees the data arriving.

A body that stalls is the harder edge. Right now `onStall` reports either an incomplete head or "no data received". While a refusal body is being read it should instead give the refusal itself, status plus whatever arrived so far, because the status is already certain. A server that sends "too busy" and then holds the connection should therefore yield "HTTP status 500 Internal Server Error: too busy". The code that completes a transfer stopped at the head probably needs the same refusal text, and I still need to look at how `complete()` builds its failure there. Both the new decoder and the collected text have to be reset in `request()`, so that a redirect chain does not carry text from one hop into the next.

`DownloadException` gains the server's text as a further constructor argument, and this text is reachable on its own as well as inside the reason. A caller can then show the database's message without the status prefix. The header comment on the client's send method should say that the failure quotes up to 64 KiB of a plain-text refusal body.

The test should pin down the reason, the separate server text and the status code in six cases: a plain multi-line body, the same body chunked and gzipped, an HTML 404, an empty 403, a 4 MiB body held open that must come out as exactly 64 KiB of text, and a short body that stalls under a 500 ms stall timeout. In every case the sink must stay empty.